The sweep code, its command-line tools and the tests each keep their own copies of the same small helpers: reading a whole file, splitting text at a separator and parsing whole numbers. The split copies do not agree on a trailing separator. I want one shared version of each, with one documented behaviour, so that the tools and the tests read text the same way.

Today this file has a private `splitAt` that walks the text by index and emits a piece at every separator and at the end. So "a:b:" yields a trailing empty piece, and empty text yields one empty piece. The collect code and two tests instead use a getline-based split, which drops that trailing empty piece and returns nothing for empty text. `readText` is copied in the collect code and the sweep tool. The from_chars whole-number parser is copied in both command-line tools, under two names.

I will make `splitAt` and `readText` public in the sweep design header and put them in this file, outside the anonymous namespace. I will use the getline form, since the collect code already relies on its behaviour, and document it in the header. The collect code then includes the design header and drops its copies. The number parser moves into the numbers header, and the tests share one split in their helper header.

The risk is the parsing code in this file that used the old split, such as the range and `parseVary` paths. It now sees no trailing empty piece, and nothing at all for empty text. I still need to check that input like "a:b:" or an empty value is still refused rather than quietly accepted. Tests should pin down both cases: a trailing separator and empty text.